This file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one string concatenation in the syntax-error formatter wraps earlier than it needs to. Bring the file into line with the formatter so automated format checks pass, leaving behaviour unchanged.

The include block lists "kestrum/utf8.hpp" before "kestrum/patterns/parser.hpp". A sorting formatter orders these by path, and "patterns/parser.hpp" sorts before "utf8.hpp", so the pair needs swapping. The two headers are probably independent of each other, but I should still check that parser.hpp does not rely on utf8.hpp being included first. In format_syntax_error, the multi-line branch (start.line != end.line) builds its "on line … through line … (column …)" message with a trailing ")\n" pushed onto its own continuation line. That piece fits on the line before it under the column limit the formatter appears to use.

This is a pure reformat, so I'm applying what the formatter would produce rather than hand-tuning. Reordering only the includes and rejoining the one expression keeps the change small. The message text must stay byte-for-byte identical, including the end.column - 1 adjustment. Existing tests of the multi-line error output should pass unchanged, and the format check should come back clean.